The process CPU-time measurement and the loader for the bundled couple sample plan live privately in one benchmark file. Other benchmarks need the same two helpers. They should be shared through the common benchmark header so every benchmark measures CPU time and reads the sample the same way.

Right now this benchmark file keeps two file-local helpers in its anonymous namespace. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). LoadSample reads samples/couple.kel under KEL_SOURCE_DIR with ReadArchiveFile and then LoadPlanArchive. Another benchmark that wants either one has to copy it, and copies tend to drift apart. I'll move both into the shared bench header as inline functions next to BuildCouplesPlan and AddPerson. Inline keeps the header usable from several translation units without duplicate-symbol errors at link time. The header then needs sys/resource.h and the archive and plan_archive includes. Here I only add using-declarations for bench::LoadSample and bench::ProcessCpuSeconds, so the call sites stay unchanged.

The bodies stay identical, so results shouldn't change. I still need to check whether this file still needs its own sys/resource.h or archive includes, and keep them only if it still uses them. A compile of every benchmark that includes the header will also catch KEL_SOURCE_DIR not being defined for some target. Beyond that, the existing benchmarks should still load the sample and report CPU time.